Derived values in the assumptions text, like short numbers elsewhere in the program, are formatted with printf-style calls. The result can depend on the C locale, and each place repeats its own formatting code. Short numbers for people should follow one locale-independent convention, shared with the rest of the number text.

Right now valueText writes a non-derived row with exactNumber. It writes a derived row by calling snprintf with "%.4g" into a 32-byte buffer. Under a locale with a comma decimal separator, that call would probably print a comma. The results code has its own shortText built the same way, and the covariance warning uses "%.6g". These helpers, along with exactNumber, belong with the other text conversions in files/NumberText. That file already avoids printf for the fixed-width fields. So I am adding significantNumber, based on std::to_chars with the general format, and calling significantNumber(value, 4) here. I will drop the cstdio include and the engine/run/NumberFields include, and have every caller use the files header instead.

The general format of to_chars should match %g, with exponent form like "1.2e+04" and trailing zeros dropped. That means four-digit output should not change. A test should pin down a derived value such as 0.12345 coming out as "0.1235", a large value switching to exponent form, and a non-derived row still printing exactly. Non-finite values should also be checked, because their spelling could differ from what printf produced.